When a device file is imported (NXR logger, wireless recorder, smartwatch export), the new recording keeps the patient demographics of whatever recording was open before. The imported file names no patient, so it then shows, and saves, another patient's identity. An imported recording should start with no demographics.

Each importer calls DataManager.InitDataManager directly with its title, identification and start time. That resets the recording but leaves the patient demographics record untouched. The demographics live apart from DataManager, so the previous patient's name and details stay attached to the fresh import and would be written out when it is saved. I could clear demographics inside InitDataManager, but that is probably also called on paths where the demographics are meant to persist, such as loading a file that carries its own. So I'll scope the clearing to imports. I'll add a shared helper next to RefuseOversizedImport and AddImportChannels. It calls DemogClear(DemogRecord) and then InitDataManager, and I'll route the three importers through it, which keeps the rule in one place.

The clearing has to happen only after RefuseOversizedImport passes. That way a refused import leaves the open recording and its patient intact, which the current call order already gives. It is worth checking whether any other importer still calls InitDataManager directly. A test should open a recording with demographics set, run an import, and assert that the demographics are empty. A second test should check that a refused import keeps them.